When an API request's signature check charges more memory than the in-flight budget allows, the failure escapes the request handler instead of producing the usual over-budget reply. Such requests should get the same over-budget answer as other over-budget requests, and no other routes should be tried.

Right now HttpServerRequest catches InFlightBudgetExceeded only around the earlier step. After that it calls DispatchApiRequest bare, and it expects a route that is refused for the budget to come back as kOverBudgetStatus. The gate's signature computation holds a BudgetCharge for the decoded entries, so ComputeApiSignature can throw from inside DispatchApiRequest. Nothing in this function catches that throw, so it goes past the route table to whatever is above. One option is to catch it in the gate and turn it into kOverBudgetStatus. But then every charging route would need the same code. Catching it once around the dispatch call covers them all.

In the catch I return OverBudgetReply(ctx) at once, just as the earlier catch does. That way DispatchScanRequest is never reached after an over-budget refusal, which matches the existing status check. status starts at 0 because it is now declared outside the try. A test should send a signed request with a large enough entry under a small budget. It should check that the reply is the over-budget one and that no scan route answers.